The swap-file store always uses its full window of a little over a million values. The tests that move the window, such as block transfers against single calls, long reads and window moves of every step, therefore have to fill several million values per store just to cross the window a few times, which makes them slow. Callers should be able to make a store with a smaller window, so tests can run the same moves on far less data. Sizes the ring cannot handle should be refused with an error. Existing callers should keep the full window without any change on their side.

Today the window size is fixed. `FileMemory::WindowValues` is 1048576 and `HalfWindow` is half of that. The implementation file copies them into the namespace constants `W` and `H`. `Slot` and `RunLength` find a slot in the ring by masking with `WindowValues - 1`. `InitialWindowStart` is written as the literal -2097152. Because everything reads these compile-time constants, a test can only exercise window moves at full scale. The block-transfer test uses a length of `3 * WindowValues + 1234` and vectors of 700000 values. The other window tests write and read spans of hundreds of thousands of values.

I want the size to belong to each store. I will add a defaulted constructor argument, and the same argument on `CreateInFolder`, so production code is unaffected. I could instead make the class a template on the window size, or switch the constant for test builds. A template would spread through every user of the type. A build switch would mean the tests no longer run the code that ships. A runtime member `W_`, with `H_` beside it, keeps one compiled path. The ring is masked anyway, so reading a member costs little. `WindowValues` stays as both the default and the upper bound.

The masking in `Slot` and `RunLength` only works for a power of two, so the size has to be checked. I will accept powers of two from 16 up to `WindowValues` and throw `std::invalid_argument` for anything else, naming the bad value. Capping at the default means `InitialWindowStart`, rewritten as `-2 * WindowValues`, stays far enough below zero that the first access is always a jump, whatever window is chosen. Zero, 8, 1000 and twice the default must all be refused. `CreateInFolder` must validate before it makes and locks a file, so a bad size leaves nothing behind. The private locked-fd constructor can then trust its argument.

Every use of the old namespace `W` and `H` in the implementation becomes `W_` and `H_`. `W_` and `H_` are initialised from the constructor argument, and `window_` is sized from `W_`. That only works if both members are declared before `window_`, so I must check the member order. I also need to look through the rest of the implementation for any remaining use of `WindowValues` or `HalfWindow` where the store's own size is meant.

The window-moving tests move to a shared 65536-value window, 1/16 of the default. Their offsets and counts shrink by roughly that factor. Where the exact value matters I keep its character: 400000 becomes 25000, 300001 becomes 18751, 600003 becomes 37503, and 12345 becomes 771. Each case still steps forward and back by odd amounts, crosses the ring's wrap, and reads over a turned ring. In the block-transfer test, the longest span is tied to the window as `W / 2 + W / 16`, and the buffers are sized from it. The test still covers spans longer than half a window.

A new test pins down the validation and checks that a tiny window actually works. With a 16-value window and length 100, writing index 99 and then reading index 1 must leave the window at 0. Reading 99 again must return the written 7, with the window start now at 91. That confirms the smallest ring loads and writes back through its own mask and not the default one.